Requests for a mailed code (sign-up, resend, reset) are not rate-limited across servers that share one PostgreSQL database, so each server counts them on its own. They should be counted per recipient and per client address by all servers together, with old entries purged.

Today the only place that takes an advisory lock across servers on one PostgreSQL database is the migration step. There takeMigrationLock calls pg_advisory_xact_lock directly, after checking isPostgres. The new code-mail throttle needs the same thing. Its check-then-insert on code_mail_requests must run one server at a time, and an advisory lock suits it because no row exists yet to lock with FOR UPDATE. So I move that call into Database as lockUntilCommit next to forUpdate. It does nothing on SQLite, whose writers are serialised anyway. Migrations then use it too.

Housekeeping will also purge old code mail requests. RefreshTokenStore::purgeExpired already has a prepare/execute/get_affected_rows block, so instead of copying it I add Database::purge, which takes a one-parameter DELETE and a bound and runs it in its own write. purgeExpired becomes a single call. Tests should check that old entries are purged and that the limits hold on every backend.